Mirroring a figure element across the axis is written out more than once: this test file has its own local helper, and another class carries an identical copy. The copies can drift apart. Mirroring an element should have one shared definition that both the game and its tests use.

This file is a test scene. It defines a local Miroir(const Quadrillage&, ElementFigure) that maps both pixel points of an element through ImageMiroir and copies them back. Scene then uses it to build the pupil's exact image of the reference figure. Another class has a miroir method with the same body. Two hand-kept copies of one rule are risky. If the library's idea of an element's image ever changes, for example how a quarter circle's second point must land in the mirrored quadrant, the test could keep checking against a stale rule.

The shared library is gaining ElementMiroir(grille, element), declared next to ImageMiroir. I'll delete the local helper and call ElementMiroir in the loop over reference elements, and the other class's miroir will forward to it. I'm not adding a fresh test, because the behaviour is unchanged. What this scene must keep pinning down is that the mirrored figure covers the reference exactly for segments, rectangles, circles and quarter circles, so the existing checks still need to pass.